A local automation server run through RunLocalServer has two gaps. When it receives SIGTERM, for example from a session ending or a service manager, it dies at once. Running work is cut off, and clients are not told to stop creating objects. It should instead refuse new creations, ask the program to wind down, and end the way it does after its last object goes away. Also, registration with /regserver records only the classes. It should also record the server's type library, if it has one, and link each class to it, so that dual interfaces can be marshaled as that library describes. /unregserver should remove those records again.

Today RunLocalServer handles /regserver by reading /proc/self/exe itself. It then calls RegisterLocalServer, which writes each class's records through detail::writeClassRecords using the executable path and busNameOf(server). After that it runs a QEventLoop with a 500 ms busCheck timer that reacts to a lost bus. Nothing handles SIGTERM, so the default action kills the process in the middle of work. UnregisterLocalServer removes the class records and the service file, and that is all.

For registration, LocalServerInfo gains an optional typeLibrary. I write the type library records first, and fail with a message naming the library if that step fails. Then I pass a pointer to the library, or nullptr, into writeClassRecords so each class can name it under its CLSID key. The order matters: a class should not point at a library that was never recorded. Unregistering reverses this by removing the class records first and then the library records. The /proc/self/exe lookup moves into host::selfExecutable in machine/SelfExecutable.h, because the installer code needs the same thing. An empty path now means failure, where before the code checked an error code.

For termination, I can't do Qt work inside a signal handler, so I use the self-pipe approach. A file-scope pipe is created with pipe2(O_CLOEXEC | O_NONBLOCK). The handler only writes one byte to it, and it is installed with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. A QSocketNotifier on the read end brings the event into the loop. There it drains the pipe fully, calls dbus::refuseCreation so the factory stops handing out objects, and calls server.stop. It then starts a 50 ms doneCheck timer, which quits the loop once server.busy is absent or returns false. After that, the existing shutdown path runs exactly as it does when the last object goes.

I only install the handler when server.stop is set. Without a way to ask the program to stop, the default kill behaviour is the honest choice. If pipe2 or sigaction fails, watchTermination returns false and the server runs as before. A second SIGTERM while doneCheck is already active is drained and then ignored, so stop is not called twice. The notifier lives in a std::optional because it can only be built once the pipe exists.

One problem remains open with this shape. If the last object leaves during the wind-down, the objects-gone callback may also end the loop, and that is fine because quitting twice does no harm. A busy callback that never reports idle would keep the process alive. That is the program's contract to honour, not something I paper over here.

Tests should pin down three things. Registering with a type library writes its records along with the per-class TypeLib link, and unregistering removes both. Registration fails cleanly when the library records cannot be written. Sending SIGTERM to a running server with stop and busy hooks makes further creation requests get refused, calls stop once even if a second SIGTERM follows, and exits only after busy turns false. Without a stop hook, SIGTERM should still end the process the default way.